The eccentricity phase, which computes each wall's maximum stress storey by storey, is slower than it should be. Each wall reads its inputs and writes its result through the run with a storey and wall index, so the same storey lookups repeat on every wall. Other per-wall phases (tie stresses, arms and polar moment, torsion) are moving to a per-storey view of the wall rows. The maximum-stress pass should work the same way and give exactly the same numbers. That includes the single-precision two-thirds factor, the zero-area case and the pairwise path.

Today computeMaxStresses loops over storeys and reads the storey height from FloorField::hp. It then hands each wall, or pair of walls, to computeMaxStress or computeMaxStressPair with the storey index s. Inside, every access goes through the run: run.result(s, w) for the WallResult, and run.in(s, w, field) or run.inPair(s, w, field) for tirantiV, dimx and dimy. Each call indexes the storey's row in the run's grids again. The arithmetic per wall is small (an eccentricity, a length and thickness, and a branch on the sixth and half of the length), so finding the rows again costs about as much as the work. The compiler probably can't keep those row pointers in registers when they are reached through the run object across calls.

The run is gaining a storeyWalls(s) accessor. It returns a small StoreyWalls value holding the storey's input row, empty-bits row, result row and the wall count. It offers in, inPair, emptyBits and result indexed by wall alone. The tie-stress pass and the arms/torsion passes are being moved onto it, and this pass should follow. In computeMaxStresses I build the row once per storey and pass it by const reference into both helpers in place of s. The helpers then take inputs and results only from the row. The run is still passed, because they need run.isXWall, run.divide and the run.wall bookkeeping, and those stay where they are.

I could cache just the WallResult pointer locally, or keep s and add row-level overloads on the run. But the row type already exists and its methods match the run's, so a plain swap reads the same and keeps the phases consistent. result() being const while returning a mutable reference is fine, because the row is a view, not an owner.

Nothing in the maths changes. The zero-area early return still sets maxStress to 0. The pair path still refuses pairs that straddle the X/Y wall boundary. The horizontal force is still chosen by isXWall. The height h is still read through the run per storey. The row is built after h is read and before run.at(Phase::Eccentricity, s), and storeyWalls only copies pointers, so that order doesn't matter. The row's count equals run.walls, and forWallPairs still gets run.walls as its bound, so the range is the same. The row has to be made per storey, never hoisted out of the loop, since its pointers belong to storey s.

A test should run the whole engine on projects with a mix of partialised, fully compressed and zero-area walls, including pairs that straddle the X/Y boundary. It should compare every maxStress bit for bit with the present output, and check that stop reasons and the reported wall on a divide failure stay the same.